On Windows, renaming a file over a target that another process currently holds open can leave stray files beside the target, because a failed replace may create helper files of its own. Renaming over an open target should fail cleanly, after the usual retries, with nothing left next to the target. The target should stay untouched until the rename can actually go through.

Inside the retried operation, the rename checks only whether the target exists, using GetFileAttributesW. If it does, the rename calls ReplaceFileW, which keeps the target's attributes and access rights. Whenever that check fails, or ReplaceFileW fails, the code falls through to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The trouble is the case where another process holds the target, say opened without sharing. There ReplaceFileW can fail partway and leave files of its own beside the target, and each retry repeats that. My fix is to probe the target first by opening it for DELETE access with every share mode allowed. A target held exclusively refuses this open, and any error other than ERROR_FILE_NOT_FOUND makes the attempt return false, so the retry loop waits and tries again without touching anything. If the file is not found, I move to it directly. If the probe succeeds, I close the handle and try ReplaceFileW as before, still falling back to MoveFileExW.

I probe with an open rather than checking attributes because only an open reveals whether another process holds the file. There is still a window between closing the probe handle and calling ReplaceFileW, so this narrows the problem rather than closing it. A test should hold the target exclusively through a helper that opens it with no sharing. It should check that the rename fails, that the source is unchanged, and that no extra files appear in the directory. Once the handle is released, the same rename should succeed.